When the main window is resized again and again, the card picture cache keeps every rendered size of the table's faces, backs and markers. Memory grows without bound. Only the pictures for the size in use and the one just before it should stay cached.

Right now `cached` keys each pixmap by kind, number and pixel size and inserts it into `cache_`. Nothing ever evicts entries except `clearCache`. On each resize the table asks for the face, back and marker pictures at a new pixel size, so `cache_` collects one full set per size the window passes through. I'll keep a short most-recent-first list of table sizes. When a face, back or marker is requested at a size that isn't at the front, I move that size to the front. Any size pushed past `kTableSizesKept` (two) gets dropped, and I erase only the table-kind entries of that exact width and height. Other kinds stay, since they probably aren't tied to the window size. I don't use a general LRU or cost cap, because the cause is specifically per-size sets. Keeping the previous size avoids re-rendering when a resize bounces back.

`clearCache` has to reset the size list too, or a stale order survives. I'll also add `keptCount` so tests can read the cache size. The test should play one layout, render at one size, note the count, then step through many sizes and check that the count never exceeds twice the single-size count.